When the chip keeps refusing a data group, the download keeps resending it and the time-out never seems to fire. Each resend appears to restart the entry's clock, so a refusing chip stalls the run until the refusal limit aborts it. The entry's time limit should count from the first send, so a stuck download ends promptly with the usual "LPC通信超时!" message.

As I read it, the download code probably re-arms the per-entry deadline every time it resends a data group after a refusal. With a wait factor of 48, one send of the first group takes roughly 3 s (21 lines, 144 ms after each), which is shorter than the entry's 8 s. A chip that refuses every checksum therefore never lets that window run out, and the run only stops at the 20-refusal abort. The fix is to take the entry's start time at its first send and keep it across resends. Resetting it only when the entry changes is better than raising the refusal limit or shortening the window, because both of those would also change how normal downloads behave.

The test sets up the simulator to NACK every checksum from the 10th command on. It waits up to 40 s. It expects the last memo line to be the time-out text and counts the '#' checksum commands sent. It needs at least 2, which proves a resend happened, and fewer than 10, which shows the time-out came long before a 20th refusal could.